Every preview step today copies the whole board canvas three times: on restore, on show and on commit. An undo step also takes the whole picture. Large boards make dragging slow. Previews, commits and undo should cost only what the tool actually drew, and the pixels must come out the same. The test-side local board has to keep working with this, undo history included.

The local board in this header implements ToolSurface with whole-canvas moves. Restore and Commit each copy all of one canvas onto the other, and Show does nothing because the local board has no window. It has no link to an undo history either, so a commit in a test never tells the history what it overwrites. ToolSurface is moving to area-based methods. The context will track the drawn and unshown rectangles and pass them to RestoreArea, ShowArea and CommitArea. There is also a new WritingCommitted hook, used when a tool such as the eraser writes the committed drawing directly. The local board has to override those four.

I'm adding an optional UndoHistory pointer, null by default. When it is set, the board tells the history about the rows it is about to overwrite before each commit or direct write. ShowArea should go to the context's window when one exists, instead of staying a no-op, probably so a windowed test can exercise the show path. This header needs to include board/history.h. Tests should pin down three things. First, area-based and whole-board redraws give identical pixels. Second, undo restores exactly the committed region. Third, empty areas do nothing.